SubstituteMemoMarkers can be handed a text buffer that has no terminating NUL within its declared bufferSize, and it goes on to scan past the end of the buffer. Such input should be refused up front with the existing kDoesNotFit failure, so the call never reads beyond bufferSize.

Today the entry check in SubstituteMemoMarkers only rejects a null text or a bufferSize below 1. After that it allocates a MemoParamSet and scans the text as if it were NUL-terminated. If the caller's buffer holds no terminator within bufferSize bytes, that scan runs past the buffer. The most direct fix is to look for a '\0' within the first bufferSize bytes before anything else. memchr bounded by bufferSize does exactly that and never reads beyond the limit. Calling strlen first would not work, because it is the very unbounded read I am trying to avoid.

A buffer without a terminator gets the same treatment as the existing bad-argument cases, meaning failure is set to kDoesNotFit. This check sits before AllocMemoParamSet, so a refused text needs no allocation and nothing has to be cleaned up. bufferSize is an int32_t, and it has already been checked to be at least 1 by the time it is cast to size_t, so the cast cannot wrap.

Edge cases for tests:
- a buffer whose only NUL is at index bufferSize-1 is still accepted;
- a full buffer with no NUL returns the kDoesNotFit failure and leaves the buffer unchanged;
- a bufferSize of 1 holding just a NUL is accepted.